The supervisor's stuck check measures how far the node's consensus time lags behind the wall clock. That misjudges two real cases. A node that is syncing and sits an hour behind is still advancing, yet it gets restarted over and over. A node whose consensus time froze somewhere in the future is never flagged at all. Wall-clock steps need special handling on top of that. Stuck should mean the consensus time has stopped rising, wherever it lies against the clock, and it should be timed on the monotonic clock. The unit tests should pin this behaviour down.

Today `judge_health` decides `child_stuck` by comparing `obs.now` with `obs.last_consensus_time.plus_secs(consensus_lag_secs)`. After a wall-clock step, it uses an optional `secs_since_consensus_change` instead. The tests in this file build observations from a fixed `now`, a consensus time offset from it, and that optional. There are cases for a future consensus time, a day ahead, and clocks set forward or back. The rule is a lag behind the clock. So a node that is catching up an hour behind is late forever, and a node frozen a day ahead is never late. It only works out when the node happens to be near real time.

What I want to measure is progress. The node makes progress when its consensus time rises above every value read since it started. I'm putting that into a small `Progress` class. It keeps the highest consensus time seen and the monotonic instant of the last advance. `observe` takes an optional time and the monotonic now, and a missing reading changes nothing. `node_started` clears the highest and resets the last-advance instant. `secs_since_advance` gives monotonic seconds since then. `HealthObservation` then carries a single `secs_since_progress`, and `judge_health` becomes past_grace and that value above `consensus_lag_secs`. The wall clock drops out of the decision, so the clock-step fields and constants can go. I'm not patching the lag rule with more special cases, because keeping "the maximum so far" answers every odd case, future or past, in one place.

The edge cases need care. The first reading after a start has to be a baseline and not an advance. Otherwise the previous node's leftover state file, or a fresh sync starting a day behind, would count as progress the moment it is read. A value that drops back and then climbs only to the old highest is not an advance; only going strictly above counts. Before any advance, the count runs from the node's start, which matches the old "no state file" behaviour.

The `Boundaries` table now shrinks to four numbers per observation: running, secs since spawn, secs since progress, and memory. The grace boundaries stay at 899, 900 and 901, and the lag boundaries at 599 and 601. One case pins that 601 s of standing still, but only 900 s since spawn, is still inside the grace period. The memory, node-gone, quiet-period and low-memory cases carry over unchanged. The three clock-step cases go away, because nothing in `judge_health` depends on the wall clock anymore.

New tests go on `Progress` directly, using a default steady_clock time point as t0 and double-second offsets. They cover:
- catching up an hour behind but advancing (300 s since the advance at 700 s, asked at 1000);
- a day ahead and frozen (1000 s);
- a single reading as a baseline only;
- back and up again, but not above the highest;
- back, then above the highest (580 s);
- a missing reading that forgets nothing.

A second test checks that `node_started` resets both the baseline and the count. A fresh sync's first far-behind reading must not advance, and its next rising reading must.

Elsewhere, `VisorChild::spawn` has to call `progress_.node_started`, and `should_restart_at` must feed each reading to `observe` and pass `secs_since_advance` into the observation. The child tests around real nodes, and the console messages about why a restart happens, probably need a look to match these semantics too.